Text that holds a NUL byte is silently cut at the first NUL today. A file name such as "cut\0here" becomes "cut", and nobody is told. Such text should instead be refused with a clear error that names the value and the NUL's position. Error messages and logged parameters should show each NUL as \0 rather than losing or hiding it.

In ParameterParser::SetErrorContext I build the error context with a local lambda. It appends each byte of up to kContextSide of the text before the error point, then '^', then up to kContextSide of the text after it, and it writes any NUL as the two characters \0. That same NUL-to-\0 rendering is now needed elsewhere. The parameter log line needs it, and so do the set-property failure text and the message for refused text. Instead of copying the lambda, I am moving it into Utilities as ShowNul, which takes a string_view and returns a string.

SetErrorContext then builds its context as ShowNul of the part before, '^', and ShowNul of the cut part after, which gives the same output. One difference: the lambda appended with +=, and the new code assigns with =. The function should probably start from an empty mErrorContext anyway, but I still need to check whether anything expected the old text to be kept.

A test should check that a NUL inside the context shows as \0 and that the caret sits right after the before part.